The card identification dialog, like the other cardholder dialogs, reaches for the program-wide database connection and reader settings. It should work against the open profile's session and the run's settings that its owner hands it, so nothing hides behind globals.

Today TfrmCardIdent takes only the desktop and a parent. ShowLookup passes the global DBConnection to LookUpCardNumber, and FormCreate opens the card poller with no settings, so it probably picks up reader settings from somewhere global. The cardholder list and the cardholder edit dialog are being moved onto an explicitly passed TProfileSession and TRunSettings. This dialog sits between them: the list opens it, and it opens TfrmCardHolder. So it has to carry both and pass them on. I keep plain references in members, FSession and FSettings, next to FDesktop. The settings stay const because this dialog only reads them. A dialog is modal and short-lived, so the references outlive it. I forward-declare the two types in the header and include profilesession.h only in the source.

Besides these call sites, the poller has to accept the settings. The other places that build this dialog, and the poller's callers, still need a check. The typed-number path has to keep working when no poller can be opened. A test should open the dialog with a stub session, look up a number, and confirm the query goes to that session's database. It should also confirm that the edit dialog gets the same session and settings.